Parts of the codebase still contain single-line switch cases and statements that run past the column limit the rest of the code uses. The main layout file, the home tab, the JSON helpers, the user service and the sales DAO are among them. Running the project's formatter produces noisy, unrelated changes in later work, and reviewers have to ignore that churn. These files should be brought in line with the formatter's output so future edits show only real changes. Behaviour must stay exactly as it is.

In this file, `buildTab` and `lookOf` write each `case` label and its `return` on a single line. In `MainLayout::destinations()`, the expression that appends a `FloatingNavDestination` goes well beyond the column width used elsewhere. The formatter's style puts a case body on its own line and wraps long argument lists. Until these files match it, anyone who formats a touched file gets a pile of whitespace edits mixed into their real change. The same pattern shows up in the JSON type-name switch, the home tab's long constructor calls, `UserService`, and the `SalesDao` watch and execute calls. So this is a single formatting pass across those files, not a fix to this file alone.

I want the result to be exactly what the formatter emits, not hand-tuned layout. That way a later formatter run is a no-op. So I move each `return` under its `case` label. I break the `destinations()` append after the first two `icon` arguments and align the `l10n.text(...)` call with the first `icon` argument, rather than restructuring it with a temporary variable. Introducing locals or helpers would go past a pure reformat and make review harder. The fallback returns after each switch, `nullptr` and the `{"", "", "home"}` look, stay where they are. No strings, icons or case orders change, including the Swahili labels.

Nothing else needs to change, since the pass touches only whitespace and line breaks. The check is that the project still builds and the existing tests behave as before. Running the formatter again over these files should report no differences. Reviewers can confirm the change with a whitespace-insensitive comparison.